The key condition a table builds to find a row is produced by two near-identical code paths: one for keys with no null parts, which is cached, and one for keys with nulls. Each walks the key columns in its own way. I want one path that binds arguments and writes terms for both cases, keeping the cached condition for all-present keys and giving the same result as today.

Today `keyCondition` first scans `keyColumns_` with `std::any_of` for a null value. If there is none, it binds every key value, builds `keyCondition_` once from `" = ?"` terms and returns it. Otherwise it walks the columns again and writes `" IS NULL"` for null values and `" = ?"` with a bound argument for the rest. The rule for a term therefore lives in two places. Only the null branch treats nulls specially, so a later change to how a term or argument is formed could easily land in one branch and not the other.

I will make one pass that binds each non-null value and notes whether any value was null. If none was and `keyCondition_` is already set, I return it. Otherwise one loop writes each term, choosing `IS NULL` or `= ?` from the value itself. I store the result in `keyCondition_` only when there were no nulls, because a condition containing `IS NULL` depends on which values are null and cannot be reused. The rowid path before this is untouched. Argument order still follows `keyColumns_`, skipping nulls, so it matches the placeholders. A test should check the cached condition on repeated all-present keys, a mixed key giving `IS NULL` with fewer arguments, and a following all-present key still getting the plain cached form.